Sector reads need defined behaviour for very large size codes. Code 23 (2^30 bytes) should still work and return only the bytes the sector actually stores. Codes of 24 and above should deliver nothing rather than misbehave on a size that no int can hold.

A read run probably turns the requested size code into a byte length by shifting 128 left by the code. At 23 that gives 2^30, which still fits in a signed 32-bit int. At 24 it gives 2^31, which does not, so sizes and offsets derived from it may go wrong. Also, a sector whose header claims a huge size holds only as many bytes as its data length, so a run must never read past that. I plan to treat 23 as the largest size code a run accepts and refuse anything above it with a count of 0. For accepted codes, I take the shorter of the stated size and the stored data. Widening every length to 64 bits is the other route the code suggests, but a transfer of 2^31 bytes or more has no sensible meaning, so a clear upper bound is simpler.

The test should pin both sides of the boundary on one sector with n = 23 and 100 data bytes. A run with code 23 must deliver exactly those 100 bytes, with the status value 164 the test expects (its exact meaning is unclear to me, so it still needs a look). A run with code 24 must deliver nothing.